When the HTTP client downloads a response body into an in-memory stream, the buffer grows bit by bit as each chunk arrives. For large bodies this means repeated copying, and during each growth step the old and new buffers are briefly both held, so peak memory can reach about twice the body size. When the server announces the content length, the client should use it to size the memory once up front. An absurdly large announced length must not cause a huge allocation in advance.

Right now OnBody just touches the transfer and calls Output->Write for each chunk curl hands it. When Output is a TMemoryStream, the stream probably grows geometrically, which gives the copies and the doubled peak. The Transfer has no handle to the easy handle, so the callback cannot ask curl anything about the response. I'll store the CURL* in Transfer.Easy in Perform, next to the write-callback setup. I'll also add a BodyStarted flag so that on the first body chunk I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve Position() plus that length. Position() matters because the stream may already hold data. I need TMemoryStream::Reserve to exist or be added.

I do this on the first body chunk rather than in the header callback. By then the headers of the final response are in, so a redirect or a 100-continue response can't leave a stale length behind. The reservation is only a hint. I skip it when the output isn't a memory stream, when getinfo fails, and when the length is unknown (-1) or zero. I also skip lengths above 1 << 30, so a lying or huge header doesn't commit a gigabyte-plus before any data arrives. A bad_alloc from Reserve is swallowed so the download still proceeds with normal growth. Anything else still lands in Failure through the existing catch. A body larger than announced just grows normally.

Tests should cover these cases: a memory-stream download with Content-Length ends up with exactly one reservation of the right size and correct contents. A chunked response without a length still works. A non-memory output is untouched. An announced length over the cap doesn't reserve.